The large-text check finds cut-off text in the main windows and the help viewer, but it never looks at wrapped labels, and it never opens the message boxes or the save box. With a large font, a long file path in an error or overwrite question, or the unsaved-data question, could be clipped or run past the edge of its box, and nothing would catch it. The check should also cover wrapped text and these modal boxes. It should save screenshots of them and fail when any of their text does not show in full, because these boxes carry questions users must read before they answer.

Today `cutOffTexts` goes through every `QLabel` but checks only those that do not wrap and whose `textFormat` is not `Qt::RichText`. A word-wrapped label is skipped completely. That is the gap. Message boxes show their text in wrapped labels, so a long path in "Cannot write file…" or "…already exits!" can be clipped at the bottom, or a single long word can run past the right edge, and the test stays silent. The tests also never open a modal box, so even a working check would never see these boxes.

For wrapped labels I want a separate branch, not a change to the existing width test. A wrapped label does not need its text to fit on one line. It needs the wrapped lines to fit its height, and no single unbreakable word wider than it. `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, given the label's contents rect minus its margin and a very tall height, answers both questions. If a word cannot be broken, the returned width is larger than the room, and if there are too many lines the height is. I strip `&` before measuring, as the mnemonic marker takes no space. I only measure labels that are visible within their window and not empty, because a hidden or blank wrapped label has a meaningless size. I also move the rich-text test ahead of both branches, and use `Qt::mightBeRichText` as well as the format. An auto-format label holding markup is rendered as rich text, and measuring its raw tags would only give false alarms.

Opening the boxes is the awkward part, because `QtMessageService::show` and `QtFileDialogs::getSaveFileName` block in their own event loop. I can't check the box after the call returns. So a helper starts a `QTimer` polling every 20 ms before the call. When `QApplication::activeModalWidget` is a visible `QDialog`, the timer stops, saves a screenshot, runs `cutOffTexts` with grid titles on, and closes the box with `done(QDialog::Rejected)` so the blocking call returns. The result starts as "no box opened". That way a call that never shows a modal fails the test instead of passing quietly. I use `std::function` for the call, and the test needs the new includes for the two Qt services, `QDialog` and `QTimer`.

The requests cover the hard cases. One is the write error with the path's spaces replaced by underscores, so there is nowhere to break. That forces the unbreakable-word case. Another is the overwrite question with a long path that does have spaces, and a Yes/No default of No. The last is the unsaved-data question with Yes/No/Cancel. The two questions use `\r` between sentences, like the strings they are modelled on. Each gets a numbered screenshot, and the save box gets its own with the QRV filter and extension, parented to `form`.

I need to watch how the wrapped branch affects the windows already under test. Wrapped labels that were ignored there are now measured, so a window that passed before might report a clipped label. That would be a real finding, not a fault of the check. The label's `objectName` and a "(wrapped)" marker go into the message so it is clear which branch fired. Labels inside the file dialog may lack object names, but the text itself still identifies them.

The test should pin down three things. A clipped or overflowing wrapped label is reported. Every message box and the save box opens, is captured and shows its texts whole at the large font. A box that fails to open counts as a failure.